Today the open-command tests reach into the playback controller and read or write its start-guard flag, m_bPlayStartBusy, directly. The playback tests and the open-and-play tests do the same. Because of this, the guard cannot be made private to the controller without breaking every test that touches it. The guard is controller state that only the tests need to inspect or force. Tests should get at it through one shared, narrow route in the test harness instead of naming the member. That way the controller can hide its internals, and the tests keep checking exactly the same behaviour as before.

The open-command tests check the start guard in several places. After cancelling, they expect it to be clear. After choosing a folder with no recordings, and after opening a folder from the command line, they expect it to be back to 0. In one test they force it to 1 so that IDC_OPEN is ignored while a start is in progress. In each place they read or assign `controller.m_bPlayStartBusy` on `h_->Logic().controller`. The playback tests and the open-and-play tests do the same thing, including waiting for the guard to return to 0. This ties every one of those tests to the member's name and its public visibility.

The guard really belongs to the controller. I want to give tests one friend-like door to it, `StartGuardProbe`, placed in the shared harness header next to `WaitUntil`. It has `Busy` to read the guard and `Set` to force it. I prefer a probe struct to a public getter and setter on `PlaybackController`. A getter and setter would invite production code to poke the guard. The probe keeps the access confined to tests. For that to compile once the member is no longer public, the controller probably has to befriend `StartGuardProbe`. That is worth a look when tightening its access.

The change to this file is mechanical. Each equality check on the member becomes a check on `StartGuardProbe::Busy`, and the one assignment becomes `StartGuardProbe::Set(..., 1)`. The values stay the same: 0 after cancel and after the folder cases, and 1 to block the open. The test logic around them does not change. The other tests do the same conversion, both in their `WaitUntil` predicates and where `Set(..., 0)` clears the guard before a file activation. The new player-pair tests use the probe from the start.

No new assertions are needed here. The existing tests already pin down the behaviour: cancel leaves the guard clear, an empty folder clears it immediately, and open is ignored while the guard is set. The value of this work is that those tests keep passing unchanged in meaning, however the guard's storage changes.